The screenshot/shot catalogue has no window showing the report for a run the user cancelled midway. Without it, the cancelled-run summary, which shows how many copies and deletions were undone, cannot be captured or checked visually next to the other report variants.

The Windows() table maps shot names to factories that build a widget. The existing report entries build a TfrmReport from Owner(), a byte count and an ErrorList. They get a Source from NextSource(nullptr) or fall back to one created at the home path. None of them passes the text a cancelled run produces. So I'm adding a "report-cancelled" entry that follows the same pattern. It builds an error list with one write error and fills a TASKPROGRESS with CopiesUndone 35288 and DeletionsUndone 12. It hands CancelledText(undone, true) to TfrmReport as an extra argument.

Reusing CancelledText, instead of writing a literal string, keeps the shot faithful to what the real cancel path shows. I still need to confirm that TfrmReport accepts that trailing text argument and that CancelledText is reachable from here. If either is missing, that other code has to change too. A check should confirm the shot renders, shows both undone counts in the cancellation text, and still lists the write error.